The Python application module no longer imports `threading` and no longer defines `zone_schemas_lock`. The list of application names kept alongside it still includes both. That list should match the names the module actually defines and imports. Stale entries mean the list no longer describes the application faithfully, and anything that relies on it could treat those names as the application's own.

`kApplicationNames` lists, under its "module's names" comment, every top-level name the application module uses. That includes `threading` and `zone_schemas_lock` next to `zone_schemas`. Guarding `zone_schemas` with a lock has been dropped from the module, so the import and the lock name are gone there. The table is a hand-kept mirror of that module, so it now has two entries that name nothing. I only delete those two. Every other entry stays: `zone_schemas`, `ThreadPoolExecutor`, `VALIDATION_THREADS`, `validation_pool` and `off_loop` are all still defined in the module, and renaming or reordering anything would only add noise.

The table is probably compared against names seen at runtime or in the source, so I still need to look at whatever consumes it. I want to know if it expects a fixed count or depends on entry order. If a test compares this list against the module's actual top-level names, it should pass once both sides agree. Such a test should catch drift in either direction, so a future removal from the module cannot leave a stale entry here again.